On Linux the station's run only ends cleanly on Ctrl+C or SIGTERM. If the terminal it runs in is closed, SIGHUP kills the process outright. If the reader of its --json output goes away (for example when piped into `head -1`), the next write raises SIGPIPE and the process also dies. Either way it dies mid-update, with no totals and possibly no complete record. A closed terminal should stop the run the way Ctrl+C does. A vanished output reader should only end the output, and the run should go on to finish normally.

Today the InterruptWatcher on Linux installs a handler for SIGINT and SIGTERM. The handler only writes a byte to a pipe. A watcher thread reads the pipe and calls onInterrupt for each 'c' it sees. The destructor restores the old actions, sends 'q' and joins the thread. SIGHUP and SIGPIPE are never touched, so both keep their default action, which is to terminate the process. That is why a closed terminal or a `| head` reader ends the process abruptly, skipping the cancel path and whatever the run would write to its record afterwards.

SIGHUP fits the existing mechanism directly. I route it through the same handler and keep its previous action in a new oldHup, so it behaves exactly like a Cancel. SIGPIPE is different. It should not cancel anything, because the run is still useful even when nobody reads stdout. So I set it to SIG_IGN, save the prior action in oldPipe, and let the failing writes return EPIPE. The alternative would be to treat SIGPIPE as an interrupt too, but that would cancel updates in progress just because a reader lost interest. Both new actions must be restored in the destructor, alongside the existing two, so that behaviour after the watcher's lifetime stays as before. The header comment should describe the new signals and the SIGPIPE behaviour. The Windows side probably needs no change.

A test should start an update on a paced simulated device and then do two things. First, send SIGHUP and check that the update fails with "Cancel operation", that totals are still printed, and that the record holds the rows. Second, close the --json reader, then send SIGTERM, and check that the process still exits through the normal path with the record written.